The transducer count is defined separately in several places. The zero-pressure adjuster has its own constant, and the pressure adjuster has its own channel limit. These values could drift apart. The explanations behind design choices are also scattered as long inline comments that repeat or contradict the decisions document. I want one project-wide transducer count used everywhere, and short code comments that point to the matching section of the decisions document. The behaviour should stay as it is.

TnelZeroPressureAdjust declares its own static kTransducers, set to 4. StartPressureAdjust loops over it, and the header sizes ChlDone and Ring with it. The pressure adjuster does the same with kMaxChannels. I am removing the class constant and using nel::kTransducerCount everywhere: in the two loops in StartPressureAdjust, in the member arrays, and in the count check in TnelPressureAdjust. That leaves a single definition. I could have kept kTransducers as an alias of the shared constant, but that still leaves two names for one quantity, so I am dropping it. nel::kTransducerCount probably equals 4, because the Success comment says "all four channels". I still need to confirm that, along with its header and namespace, before relying on the arrays keeping the same size.

The comments get the same treatment. The note about cutting a 512-character path short and the note about the 64-bit sum become one-line pointers to the "Result file and debug message" and "Calibration arithmetic" sections of docs/decisions.md. Those sections have to actually hold the reasoning, so I need to check that they do. The logic itself does not change. A path that does not fit Path still creates no file, and the sum stays int64_t. Tests should pin that down: all four channels are still sampled into Ring on every fourth call, ChlDone still has four entries, and an over-long executable folder still leaves ResultFile null.